Without a window, the program can replay an instrument's own log with --rejouer, or acquire in demo or on a serial port. It cannot open a file the way the window's "open" button does. A user should be able to pass a file with --ouvrir and get the same handling: the program guesses whether it is an instrument log to replay or one of its own record files to load, and --comme forces that choice. A loaded record file should then be continued with --demo or --port, or simply exported. The graph outputs should also be written when the run ends.

Today `execute_sans_fenetre` resets the store and state, clears `programme.lignes` and the recording state, then takes one of three branches. Demo acquires through `ouvre_com_et_acquiert`. A non-empty `options.rejouer` replays `lignes_relues` through the line loop. Otherwise it writes `options.port` into the COMx cell and acquires on it. Nothing in that flow can load one of the program's own record files into the store, so a headless run cannot view, export or continue an earlier acquisition. The window can, and the two modes should agree.

The file has to be read and classified before the reset, because its kind decides which branch runs. I read it whole with `QFile` and split it with `decoupe_lignes`. I then measure `longueur_bloc` against the active meter's `fin_de_bloc`: a non-zero block length means it looks like an automatic-acquisition log. If `options.comme` is empty, that guess decides. If not, `comme == "auto"` forces the replay, and any other value, such as "probelog", forces the record reading. Replayed lines go into `lignes_relues` through `depuis_1252`, just as for --rejouer. That lets me replace the `!options.rejouer.isEmpty()` test with a single `rejoue` flag instead of adding another branch. A record file goes through `lit_lignes_enregistrement` into a `TFichier_enregistrement`. If it fails, its `erreur` is reported with the file name and the run exits with 1. The same happens if the file cannot be opened.

A loaded record must survive the reset, so `adopte_fichier_enregistrement` is called only after `reinitialise_acquisition` and the clearing. It gets the file name alone from `QFileInfo`. Putting the load before the reset would just wipe it. Continuing then falls out of the existing branches: --demo or --port acquires on top of the adopted store.

There are some edge cases. A file judged to be a replay cannot also be continued, so `rejoue` together with --demo or --port is refused. The error names the file and its block length, and points to `--comme probelog` for when the guess is wrong. The last branch currently runs whenever neither demo nor replay is asked. It has to become conditional on a non-empty port. Otherwise opening a record file alone would try to acquire on an empty COMx value, when the point is just to load it and write the outputs. I still need to check that option validation elsewhere now accepts --ouvrir without --port or --demo, and rejects --ouvrir with --rejouer if both are given. I should also confirm that `lignes_relues` is still filled from --rejouer before this point, since the new code only appends to it.

At the end of the run, after the image, `ecrit_graphes_fin_execution` writes the graph outputs the options ask for. Any failure becomes an error message and exit code 1, like the image. The option parsing and that graph writer live in other files and need their own look.

Tests should cover several cases. A record file with --ouvrir alone loads into the store and runs no acquisition. The same file with --demo continues it. An instrument log is detected and replayed. --comme overrides the guess in both directions. A replay-like file with --port fails with the quoted message. An unreadable or malformed file exits with 1 and names the file.